The test helper that presses a push button calls its activate callbacks directly instead of going through the toolkit's event dispatch. A dialog that destroys itself from such a callback therefore behaves differently than it does for a real click. Tests also decide that a dialog was replaced by comparing widget addresses, and that comparison is unreliable. Pressing should behave like a real click, and tests need a dependable way to tell that a widget is gone.

Right now press() fills in an XmPushButtonCallbackStruct and hands it to XtCallCallbacks. That skips the press and release events entirely. In real use, an XtDestroyWidget called inside a callback is deferred until dispatch of the event ends. When the callbacks are invoked directly there is no such dispatch, so the destroy may happen at a different point than it would for a user. I'll route press() through the shared click helper in support/click.h. That helper sends a real press and release and returns once the callbacks have run. If it returns a reason, press() records a non-fatal failure naming the button. This also changes ordering: code that used to react to a press synchronously now finishes later. The browse test's follow-up Cancel has to be scheduled with after() and must check that the OK/Cancel box is gone first.

The tests currently assert that the new dialog differs from the old one by pointer. Once the old dialog is freed, the new one can reuse the same memory, so that check says nothing. I'll add a DestroyWatch that puts a destroyCallback on the widget and sets a flag. The flag is a shared_ptr and the callback holds its own heap copy, which it deletes after setting the flag, because the widget may outlive the watch. A null widget is reported as a failure. Tests then check destroyed() and that the new dialog is non-null, instead of comparing addresses.